The bot's automatic answers (phrase responses, join greetings, remote command replies) have no limit today. A user who repeats a trigger phrase, rejoins over and over, or spams a command makes us flood the channel. Worse, the server hands our own emotes back under our own name, so an answer can trigger another answer from us and loop. Automatic answers to any one user should be capped, and we should say so locally when someone is cut off for ten minutes. We should never answer our own name. Auto-bans and product-triggered actions must keep working and should go out as protective lines, not ordinary chat.

Right now every automatic path goes straight to `send`, which calls `m_host.SendLine` with a carriage return appended, and then calls `m_host.EchoOwnText` itself. `respond`, `RespondToJoin`, `RunProductAction` and the custom-response branch of `RunRemoteCommand` all work this way. Nothing asks who is being answered or how often. Because the server reflects our emotes under our own unique name, a phrase response that contains its own trigger can keep firing. A hostile user can also make us send as fast as they can type.

I want the limit applied per trigger, not per line. A custom command response splits on "~" into several lines, and mass mail sends one line per owner and member. If I checked inside every `send`, one command could use up the whole allowance or be cut off halfway. Checking at the top of `respond` is also wrong, because most messages match no phrase, and a matched one can expand to nothing. Neither case should count against the user. So I will add a small RAII `AnswerScope` that records the user being answered and puts the gate into a Pending state. The first `send` or `echo` inside the scope calls `muted()`. That settles the gate once, either Open or Muted, and every later line in the same trigger follows that decision. The destructor sets the gate back to Open, so anything sent outside a scope is never limited. That covers bans, product actions and timed messages.

`muted()` first compares the folded `m_answering` with the folded `m_host.UniqueName()` and mutes the answer when they match. It only does this when the unique name is not empty. Otherwise it asks `m_limit.Admit` with the folded user and a time from `m_clock`, falling back to `tAnswerLimit::Now()`. When the verdict is Silenced, it writes one info line naming the user and saying none for ten minutes. Folding the user name matters so that a change of case does not start a fresh count. Echoes go through a new `echo` helper, so a muted answer is not shown locally as if we had said it. The `<say>` branch in `RunRemoteCommand` writes its own line and needs the same `muted()` check there.

There are some edge cases. The general join greeting is still sent even when it expands to nothing, so it still consults the limit. The listed-user greeting, the phrase response and custom response pieces only count when they are non-empty. The scope is opened before the listed/general branch in `RespondToJoin`, so both branches share one decision. In `RunRemoteCommand` the scope opens only after the permission check, so refused commanders do not consume anything.

Ban lines from `CheckBanList` and `CheckBanAllExcept`, and the product action in `RunProductAction`, switch to `TBnetChat::Protect`. They are protective actions, and they probably should not queue or be treated like ordinary chat answers. They stay outside any scope, so they are never limited. The header needs the gate enum, `m_answering`, `m_limit`, `m_clock` and a `SetClock` hook. The test rig should install a clock that moves a minute per reading, so existing tests never meet the limit by accident.

Tests should pin down several things. Rapid repeated triggers from one user stop being answered, and the notice is written once. Other users are unaffected. Our own name never gets a phrase answer. A muted answer sends nothing and echoes nothing. A multi-line custom command counts as a single answer. Bans still go out under `Protect` no matter how many answers were sent before.